The recording fake in the main-command tests keeps its own switch that turns each view style into a name for the call log. That switch copies knowledge of the enum into the test, must be kept in step with it by hand, and is the only such translator in the fake. The fake and its expected-call table should stay small and plain. View-style clicks should be logged in a form that needs no upkeep, and the fake's overrides should read alike. The coverage that every command handler reaches its own window operation must stay exactly as it is.

Today the fake window records each call as a name plus an optional argument string. Most overrides pass fixed text or reuse `VersionText`. `ViewStyleClick`, however, calls a private static `styleName` that switches over `vsIcon`, `vsSmallIcon`, `vsList` and `vsReport` and returns the enumerator's name. Only a style outside those four falls back to `std::to_string` of its integer value. The test `HandlersReachTheWindowsOperations` then expects strings such as "ViewStyleClick vsIcon" for `LargeIcons`.

The problem is that this switch is a second copy of the enum, living in a test helper. If a style is added or renamed, the helper has to follow, or it silently drops to the numeric fallback and the expectations stop matching for a reason unrelated to the handlers. The helper adds nothing the check needs. It only has to tell the four styles apart and confirm that each menu item passes its own style. Logging `static_cast<int>(style)` does that directly and is the same form the fallback already uses. So I am deleting `styleName` and letting `ViewStyleClick` record the integer.

I could instead move the naming into production code and reuse it, as `VersionText` is reused. I don't want to add a production function just for a test log, though, and the integer is enough to tell which style arrived. The cost is that the expectations now depend on the underlying values. `LargeIcons`, `SmallIcons`, `List` and `Details` map to 0, 1, 2 and 3. That probably matches the declaration order, since the old switch listed the styles in the same order, but I should check the enum's definition to be sure no explicit values are assigned. If it does assign them, the expected numbers have to follow the definition rather than the order. The upside of pinning the numbers is that the test now also fixes which style each command passes, without any translation step in between.

While I'm in this part of the fake, `ChooseVersion` has a one-letter parameter `v` and sits on one line, unlike its neighbour `setVersion`, which takes `version` and spans several lines. I'm writing both overrides the same way so the fake reads consistently. Its behaviour doesn't change: it still records `VersionText(version)`.

The expected map in `HandlersReachTheWindowsOperations` keeps every command id with its recorded call. Only the four view-style entries get new strings. With shorter entries, the formatter will lay the initializer out two pairs per row, so I'll let it do that rather than fight it. The loop over the map, which compares `callsOf(CommandRow(id))` against a single-element vector and reports the row's `Caption` on failure, stays untouched. The same goes for `EveryHandlerRunsOneOperationOfItsOwn`. Nothing else in this file should depend on `styleName`, since it was private to the fake. The menu tests in the neighbouring file are being tightened at the same time, on the glyph strip's size and the version submenu's item count, but nothing there should touch this logging.

What the test has to pin down is still that each command id triggers exactly one call on the window, with the right argument. For view styles, that means four distinct integers, one per menu item. For versions, it means the three version texts through both `setVersion` and `ChooseVersion`. For moves, it means the signed step. All of that stays covered once the view-style strings are switched to the numeric form.